The set editor and the wizard treat source paths as overlapping by plain text. A folder such as "/srv/data" is refused next to "/data", "/home/u/music" is refused next to "/home/u/Music", and a sibling folder whose name begins with a listed folder's name cannot be added. Opening a saved set also loses entries: one that lies inside another or is listed twice is dropped, so pressing Ok rewrites the set without them.

Two paths should count as overlapping only when one is the other or lies inside it, compared by whole path parts and with case. A set opened and saved should keep every file-list entry, including each line's extra fields.

Right now the source list decides overlap by searching one path's text inside the other's, ignoring case. The old cases in the source-list tests show this: "/dat" is refused beside "/data", "/srv/data2/x" is refused because the text appears in it, "/DATA" counts as "/data", and "/d/file1" blocks "/d/file10". On a Linux disk those are different paths, and usually unrelated ones. The rule is wrong, and the message it shows tells the user something untrue.

The second fault comes from the same rule. Filling the list from a loaded set seems to run each entry through the overlap check, so the old test expected "/x.doc/inner" to vanish after "/x.doc". If the editor then writes back only what the list holds, clicking Ok silently shrinks the set's file list and drops the tab-separated fields kept with each line. A user who never touched the sources still loses data.

My fix has two parts. Overlap becomes a path comparison: normalise both paths (trailing slash, doubled slashes, "." parts), then check equality or whether one is a prefix of the other at a "/" boundary, keeping case. "\" is an ordinary name character here, so "C:\Data\a.txt" no longer overlaps "C:\Data". Loading a set skips the check entirely and keeps every entry as it was, duplicates and fields included. The check still applies to anything added later, against all entries held. I considered keeping the text search and only making it case-sensitive, but that would still refuse "/srv/data" beside "/data" and the sibling-folder case, so it doesn't fix the real problem.

Edge cases: "/" holds everything and "/home/me" lies inside it, either way round. "/data/" and "/data//sub/./x" must still count as overlapping "/data". "/x/Été/1" is inside "/x/Été" with non-ASCII parts. And in a loaded set, two lines naming the same path with different fields are both kept.

The source-list tests get rewritten around these cases, and they also check that an accepted path asks no message box. In the editor-window tests, the wizard test needs its folder chooser to return different paths over time, so the lambda captures a variable by reference rather than calling source.path() inline. A QTemporaryDir made from source.path() plus "-XXXXXX" gives a sibling whose name starts with the listed folder's name. Adding it through mnuFolder_Click should give two rows, with the message-box count staying at the one box the test already expects. The written project's files should then be "", the source, the sibling, "".

A new test covers Ok on a loaded set. I write a set with WriteProject, then replace its FILES block in the file's bytes with six entries: "/data" and "/srv/data" with fields, "/home/u/Music" and "/home/u/music", "/data/a.txt" (inside "/data"), and "/srv/data" again with different fields. I load it into LoadedSetText and LoadedSet, register the editor windows, and open frmSettings modally through WindowRegistry. Inside, the test expects six rows and clicks Ok. Afterwards no box should have been asked, and the parsed file list should be exactly "" plus those entries plus "". That covers order, duplicates and fields in one check.